When deferred samples are charged, the profiling agent re-reads each waiting thread's stack and asks whether the thread is still inside the agent: in a Callback method, or in one of the agent's event handlers. The Callback check can record the stack's top method in the shared method registry, yet it runs without the agent's lock. It should run under the same lock as the event-handler check, so the registry is never updated unguarded.

In chargeDeferredSamples, after GetStackTrace and GetThreadState succeed, the loop stops unless caughtInCallback(jni, stack) or inEventWorkNow(thread) says the thread is still in the agent. inEventWorkNow takes ourLock through a LockHolder, because the lock keeps the thread's ThreadInfo from going. caughtInCallback is called before that, outside any lock. It looks up the top frame's method and tests isCallbackClassMethodIndex. That lookup can make the method registry learn a new method, which probably means writing shared state that ourLock is meant to guard, so it can race with other threads touching the registry.

I could add a second lock around the caughtInCallback call, but that takes the lock twice on each re-read that is not caught in a Callback. Instead I fold both checks into one function, stillInAgent(jni, thread, stack), which takes ourLock once, returns true early if the stack is caught in a Callback, and otherwise reads the ThreadInfo. A thread that has ended still counts as in no handler. The call site becomes a single check, and the break on a failed read stays as it is. I still need to check that caughtInCallback and the registry code do not take ourLock themselves, since that would deadlock. A test should keep a deferred thread's samples deferred while it sits in a Callback method or in an event handler, and charge them once it leaves both.